The free function `vemora::imageCache()` is being replaced by a shared owner of the image caches, `ImageCaches::shared()`, which exposes the cache as its `images` member. The carmode channel tile test still seeds the cache through the old accessor. It needs to use the new one, so the test builds again and keeps checking that a tile's logo is requested at the tile's pixel width.

The carmode test puts a small image into the image cache under the logo address with "?w=" and the tile's pixel width appended. That width is the screen scale times 160. The test then configures a `CarmodeChannelCell` and expects the logo to be that image. Next it stores a second image under the bare address and expects that one to win. Last it checks that passing no address clears the logo. Both calls that seed the cache go through `vemora::imageCache()`. Since the cache is moving behind `ImageCaches::shared().images`, this test has to move with it, as the other tests and the benchmark are doing.

I only swap the accessor and leave the keys and expectations alone. The point is that the cell's loader reads the same cache the test writes into. If `CarmodeChannelCell` looked somewhere else, the first expectation would fail, so the test also guards against that. This fixture might clear the cache in its teardown the way other fixtures do, and if so that call needs the same rename. I should check for it.